When several files are extracted one after another from a split archive while the reader is held (TQnlkCompress::TVolumeHold), the open volume is kept for later files. That reuse should only serve a file that starts on that same volume. A file that begins on a later disk must be read from its own volume, or it comes out wrong. The wanted outcome is that every file extracts correctly, whichever volume is held.

The hold exists so that extracting file by file from a multi-disk archive does not reopen the same volume each time. The risk is that the held volume is treated as the source for whatever file comes next, even when that file starts on a different disk. The existing three-volume test in this suite covers a file spanning three volumes and extracting the files back in one go. Nothing checks the hold across files on different volumes, so I want a test that pins this down before I change how the held volume is matched to the next file.

For the test, I split three files, first.txt (2000 bytes of text), big.bin and small.txt, onto disks with a no-op OnNewDisk handler. Then I open the first disk with a separate reader. I assert the layout the test depends on. The header bytes at offset 144 and 16 of first.txt are both 1, which the comment takes to mean it lies in volume 1 alone. Byte 144 of small.txt is greater than 1, so it starts on a later volume. If the split ever packs differently, the test fails on these asserts instead of passing for the wrong reason.

Under one hold I then extract first.txt and then small.txt, each as a separate Extract call, and compare both outputs byte for byte. The order matters: the volume-1 file comes first, so the hold is holding volume 1 when the later file is asked for. That is exactly the case where reusing the held volume would be wrong.